The receive mode in the network settings record is a bare numeric string. Tests and the settings page write "1" or "2" by hand, and the message window decides on its own whether to accept a connection. There should be one shared way to write the mode and one shared rule for accepting a peer, so the record the settings page writes is read back the same way by the message window.

Today ReceiveModeOf compares the entry with literal "1" and "2", and anything else is AcceptNone. Writers set the same slot by putting QStringLiteral("1") or "2" straight into NetworkSettings[ReceiveMode]. Nothing ties those writes to the reader. The accept decision for an incoming peer is also probably worked out separately wherever a listener is set up. I want the number-to-text mapping in one place that both the writer and ReceiveModeOf use, and one AcceptsConnectionFrom that switches on the mode. AcceptRegistered in that function checks RegisteredStation. The writer has to cope with a short settings list by resizing it to EntryCount before writing. Callers that write the literal strings should switch to the shared writer.

The unit test should check a round trip on an empty list. Writing AcceptRegistered stores "2". With Address(2) set to a peer, that peer is accepted and a different address is not. It should also check that a record whose mode can't be read accepts nobody.